The simulated instrument used for testing can reply normally, send garbage, stay silent, drop a reply or hang up. It cannot send a reply that is only the line ending, CR LF with nothing before it. Real devices sometimes do this after working for a while, and the program's handling of an empty answer is never exercised. I want a way to let the simulator answer normally for a given number of replies and then answer with bare CR LF. I also want the help for the delay option to say what happens when the delay is longer than the program waits.

The simulator's main builds its command-line options with QCommandLineParser and copies them into an options struct. Reply counts are handled the same way for two options: drop takes a 1-based index of the :fetch? to leave unanswered, and hangup-after takes a count after which the line closes. Nothing yet produces an empty line. So a test for the program's side can't reproduce a device that suddenly sends CR LF with no value.

I'm adding an empty-after option with a value n, parsed the way hangup-after is, using intOption with a minimum of 0. With 0, every answer is empty from the start. That lets a test cover a device that never sends data as well as one that goes quiet after some good readings. Only the optional form parser.isSet fits here, because leaving the option out must keep today's behaviour. That means the struct needs an emptyAfter field whose default means "off". I'll mirror whatever sentinel hangupAfter uses, which is probably a negative value. Then the reply path, which sits outside main, needs a check. Once the reply count reaches emptyAfter, it writes just CR LF. I still need to look at how that path orders this against hangup-after, drop, no-eol, split and double. If both hangup-after and empty-after are set, the one with the smaller count should win. With split, the two bytes should still be written in pieces. CR LF alone should not depend on no-eol.

While I'm in the option table, I'm changing the delay help text. A delay above 1000 ms makes the reply arrive after the program's time-out, and saying so makes the late-reply case easy to find. A test should check three things: exactly n normal replies come before the first bare CR LF, with 0 every reply is empty, and without the option replies are unchanged.